SqlQuery does more work than it needs to for the way results are read. Every value(column) call rebuilds the result record just to find one column's position. Rows are always read once, from first to last, but the query still keeps them so it could scroll back. Large result sets, such as dashboard grids, pay for this on every cell. Reading results should become cheaper with no change in behaviour, including the error for a missing column.

Today, SqlQuery::value calls m_query.record().indexOf(column) every time it is asked for a value. It throws DbError if the index is negative, and otherwise returns m_query.value(index). A grid that reads many rows and columns therefore builds a QSqlRecord and scans its field names once per cell. The query also runs in the default scrollable mode, even though callers walk the rows once and never go back.

I will set forward-only mode in the constructor, before prepare, so the driver can drop rows once they are read. In exec I will clear a name-to-position hash and refill it from the record right after a successful exec. value then looks the name up in that hash and throws the same DbError when the name is missing. Keeping the name-based value() avoids changing every caller to use index-based access. The hash is declared mutable in the header, and the header needs QHash. Clearing the hash before exec matters, because a failed or repeated exec must not leave stale positions behind. Tests should check that values come back correctly over several rows and that an unknown column still throws.